Reading the IR model names trusts the order of the dump lines rather than their addresses. A dump that ends early, skips a line or repeats one shifts names into the wrong slots. The second dump also continues from wherever the first one stopped. The reader and the IR memory erase report only success or failure, or nothing at all, so the window cannot tell the user which IR commands were not read or not erased. Each name should go to the slot its line's address gives. Both operations should return the slots they could not confirm, and a refused first dump should not stop the second.

Today `takeModelNameDump` walks the parsed lines of a dump from a fixed `skip` and hands each line to a running `next` slot counter. Any line missing or doubled therefore shifts every following name by one. The old test, `secondDumpContinuesWithTheSlotAfterTheFirstDumpsLast`, even pins that behaviour down: when the first dump holds only eight name lines, slot 8 gets the first name of the second dump. That is wrong. The controller says which slot a line belongs to through the line's address. In the first dump the name of slot n sits on line 32 + n, which is why slot 33 is line "41" in hex. In the second dump slot 64 + n sits on line n. `ReadIRModelNames` returns a bool, and `EraseIRMemory` returns nothing, so the caller cannot say which slots are affected.

I'll make each dump a page that knows its request, the first line address that carries names, and the first slot it covers. Every line with a good address and good hex then sets exactly the slot its address names. Every slot of the page that gets no good line is reported as unread and keeps its old name in the project. I could repair the positional walk by resyncing on gaps, but the address is already in each line, and taking it directly handles reordered lines for free. The order in the test is 1, 0, 7, 2… so it proves order doesn't matter. A line whose address was changed to name the next slot costs two slots: its own, which is now missing, and the next one, which now has two lines. I won't guess which of the two is right, so neither name is taken.

`ReadIRModelNames` will return the sorted list of unread slots, empty on full success. A refused first dump reports slots 0 to 63 and still asks for the second dump, so two requests go out where one did before. A dump cut inside a line, with the rest arriving late, loses that line and everything after it in the dump: 40 to 63. If the first request gets no reply at all, the controller is probably gone. Then I return all 96 slots and send only the one request, so the user doesn't wait twice. The constant `settingsLinesInFirstDump` gives way to the per-page layout.

Erasing goes in steps of four slots. `EraseIRMemory` will collect the slots of every step that is not confirmed, whether refused or unanswered. For a silent step the controller may or may not have erased those slots. The test skips them rather than asserting either way, but they are still reported. The waiting-exchange test then checks that erase's list is not empty where before it could only return false.

The version reply must also carry the echo of its request. A reply with just "OK" and a version line, with no echo, is not trusted and gives an empty version. This fits the wider move toward checked sends, which probably lives in `SendCheck.h`. The window code has to turn the returned slot lists into the "Betroffene IR-Befehle" line, and every caller of the old bool and void signatures needs a look.

The tests should pin down several things. Names follow their line address, and a short first dump leaves 8 to 63 unread and "old" while slot 64 still comes from the second dump. With every slot holding "Model n", each kind of damage (a dropped line, a non-hex byte, a doubled address, a late split, a refusal) yields exactly the listed unread slots. Those slots stay "old", all others get their names, and the request count is right. Total silence returns all slots after one request. Erase returns 52–55 and 64–67 for the refused and silent steps.